qvflash should never lose its output without saying so, and should never let its output stall a flash. A record or log pointed at a FIFO with no reader should be refused straight away instead of hanging. A full disk or a closed pipe on standard output should end the run with the "results lost" status (8) and a message on stderr, not a silent death by SIGPIPE. Closing a station's terminal (SIGHUP), SIGQUIT or SIGUSR1 should stop a run the way SIGTERM does, with the load under way recorded as interrupted. A load should also finish even when nobody reads its stderr.

The multi-port tests drive qvflash mostly through `Run`, which probably waits for the process and collects both of its outputs. That is enough for the FIFO refusal and the /dev/full case, but not for the other three situations I want to cover. There I have to signal the process partway through a run, hand it a standard output whose read end is already closed, or leave its stderr unread on purpose. So I am writing a small child-process helper, `TChild`. It forks, points fd 1 and fd 2 at descriptors I choose (or at /dev/null when I pass -1), and execs `QVFLASH_PATH`. Its destructor SIGKILLs and reaps the child, so a test that fails early does not leave a process behind. `Wait` polls `waitpid` with WNOHANG until a limit (20s by default) and returns -1 if the child is still running. A death by signal comes back as 128 plus the signal number, so being killed by SIGPIPE shows as a different value from exit 8. That difference is the point of the broken-pipe check.

For the FIFO case, the cause is that an O_WRONLY open of a FIFO blocks until some reader appears, so an unattended run would hang before it loads anything. The test makes a FIFO with `mkfifo`, which needs sys/stat.h. It expects `--record` and `--log` on that FIFO to give exUsage and the message "a FIFO that no program reads". It then starts a reader thread, sleeps 100ms so the reader opens first, and checks that the run succeeds and the record contains an "ok" outcome. Refusing is only right when no one is listening, so the reader half matters as much as the refusal.

For a full device, writing the record to /dev/full has to give exResultsLost and "the record of this device could not be written to /dev/full: No space left on device". For a closed pipe, the default action of SIGPIPE would kill the process before it can report anything. qvflash therefore probably needs to ignore SIGPIPE and handle EPIPE itself. The test checks that stderr, which goes to a file, says "the results could not be written to standard output: Broken pipe".

For the signals, SIGHUP, SIGQUIT and SIGUSR1 all terminate by default, and SIGQUIT also dumps core. In each case the record of the load under way would never be written. The test runs against a simulator paced at 38400 baud so the load lasts long enough to interrupt. It waits until at least 5 frames have arrived, sends the signal, and then expects exInterrupted and exactly one record line whose outcome is "interrupted". Using strsignal in the failure messages needs cstring.

The last case is `--verbose` with stderr going into a pipe that nobody reads. The verbose output, every command and answer, is far more than a pipe holds. If the logging writes block, the load stalls and the device would probably time out. So the simulator has to see a complete image within 20s while the pipe is still unread. Only after that do I drain the pipe on a thread and expect exSuccess. The ordering is the whole test: draining any earlier would hide the problem.

Besides these tests, qvflash itself needs all of these behaviours: the FIFO check, write-error reporting on the record, the log and stdout, the SIGPIPE handling, the extra stop signals, and logging that does not block. I still need to look at where those paths live in the program.